The fast first pass and its result struct still use the literal code's cryptic names: dtab2, dtab and dtab_v2, plus a win_fract index that every layer converts into a window side itself. Callers have to know these conventions to use the API. I want the interface to speak in plain terms: a TACO grid, two dimension fields, and a window side. The behaviour and the results must not change.

Right now FdpFields holds dtab and dtab_v2, and it has two accessors, dtab_v2_field and dtab_field. first_pass_fast takes a RealGrid named dtab2. It looks up kWindowSides from in.win_fract, and its error message mentions dtab2. Once PassInput carries the window side directly (with mnc instead of MNC), the index lookup belongs to the callers. The tests then pass kWindowSides.at(win_fract) themselves and the fuzzer kWindowSides[win_fract], and the size-mismatch test passes 13 instead of 0. I'm renaming the fields to dimension and dimension2, with comments saying what separates them: every box side versus leaving out side 1. The two accessors become a single field(bool second), which avoids a pair of nearly identical functions. The grid parameter becomes taco, and the exception text now says "the TACO grid".

Worker now needs only one window value. New_Vosmek_Treatment and Fract_Explor drop their redundant lig/col/win_fract arguments, so the "another window size" throw goes away. Whether anything still calls them the old way needs a look. The header comment keeps pointing at first_pass's dtab2, dtab and dtab_v2 on purpose, because that is the literal reference. The tests should still check that the output matches first_pass bit for bit, for every thread count, and that a mismatched grid throws invalid_argument.